Hourly station counts can only be had by running a database query. When the query fails or there is no database, callers cannot get the same zero-filled, hour-by-hour series without copying the hour arithmetic. Building that blank series should not depend on the database.

Right now `StationQueries::hourly` builds its baseline inline. It loops `hours` times and appends `{start + hour * kHourSeconds, 0, 0}` for each hour. Then it runs the query against `m_database`, presumably filling in the counts from the returned rows. That baseline is the "every hour present, oldest first" guarantee from the header comment. The baseline itself touches no database state, yet the only way to reach it is through a method that needs a live connection and returns an optional. A caller that wants a blank chart when `hourly` gives back nothing would have to repeat the loop and the hour size.

I'll lift the loop into a static `emptyHours(start, hours)`, declare it in the header, and have `hourly` start from its result. Making it static rather than a plain member keeps it usable without an instance or database. With `hours` at zero or below, the loop never runs and the list is empty, same as before. Callers that already copy this loop probably need a look so they can switch over.

A test should pin down four things:
- `emptyHours` returns `hours` entries.
- The first entry is at `start`.
- Entries are `kHourSeconds` apart.
- Both counts are zero.

It should also check that `hourly` over an empty table matches `emptyHours`.